The installer's preparation step closes the codec's input and output files itself, reaching into the codec's file pointers. That closing belongs to the codec. Callers should be able to close both streams through the codec, with the last output file complete on disk afterwards.

Right now, in this file, a local CloseStreams(TLZSS&) does fclose on codec.inputFile and then on codec.outputFile, and sets each to nullptr. PrepareInstallation calls it right after UnpackEntries, so the last target file is complete before Install.ini is read. The destructor already closes both streams through its private CloseStream helper. That leaves two ways of closing the same files, and the one here depends on the raw FILE* fields. I am making CloseStreams a public member of TLZSS that calls CloseStream on inputFile, then outputFile. The destructor will use it too, and the header will state that both end up null and the output is complete once it returns. The local copy in this file goes away and the call becomes codec.CloseStreams().

Calling it again, or from the destructor after an explicit call, should do nothing. CloseStream probably skips a null pointer, but I still need to check that. A test should close the streams, then confirm that both pointers are null and that the output file's full contents are readable right away. It should also check that destroying the codec afterwards is harmless.